The live progress line misbehaves on narrow terminals. Once it grows wider than the window it wraps, and every redraw leaves a stale row behind. A site notice such as "asked to wait" is tacked onto the end, so it is the first thing cut off. A "time left" figure keeps showing while the site holds the run up, even though it is meaningless then. The failure hint can also be printed twice in one run. Ctrl+C with nothing in flight says "0 lookups under way will finish (Ctrl+C again…)". The line should always fit, lead with the notice, and say each thing once.

Today `DrawProgress` builds its text from `ProgressText`. When the policy has a notice, it appends "; " and the notice text, and writes the result after `kClearLine` with no regard for the terminal's width. Once that text is wider than the window, the terminal wraps it, and the clear-line on the next redraw only clears the last row, so old rows pile up. Because the notice goes last, it is what scrolls or gets cut. Yet it is the most useful part, since it says how long the site wants us to wait. The time-left estimate comes from the rate, and during a wait or outage the rate drops every second, so the estimate is wrong exactly while the notice is up.

I want one function that lays out the whole line for a given width. Patching the string here would not be enough. The layout should drop parts by priority: rate first, then the not-filed and filed counts, then time left, then failed, then done. It should put the notice first and omit time left while the site holds the run up. If the notice alone is too long, it should keep the notice's end. It should never use more than columns minus one, so a terminal that wraps at the last column does not wrap either. The cutting has to count display width, not characters, because a CJK site name takes two columns per character. `DrawProgress` then only passes the tally, elapsed time, the notice (or an empty `SiteNotice` when there is no policy) and the column count. `output_.columns` is a callable that may be absent, in which case I pass 0 and the line falls back to a default width.

The hint logic currently depends on a `hinted_` flag. `Exec` reprints the `Finish` hint before the summary unless the run is quiet and already hinted, so a normal run sees it twice. I would rather the failure tracker guarantee the hint at most once per run. `Take` gives it during the run, and `Finish` gives it only if it never came. That lets `CliRun` drop `hinted_` and print whatever `Finish` returns. The tracker also gets `output_.sitesDescribed` at construction, probably so its wording can follow whether sites were already described. That class still needs a look to confirm it really returns nothing the second time.

In `Interrupt`, when `RequestsUnderWay` is zero there is nothing to wait for and a second Ctrl+C would cut nothing. It should just print "stopping" and return. Tests should pin the exact line at several widths, including 0, one column to spare, one short, very narrow and a single column. They should cover each notice kind and a wide name, and check for every width that the display width stays at or below columns minus one.